Several test files each define their own small file helpers, such as reading a whole file into a QByteArray or writing one out. The same copies sit in the document-session tests, the document tests and the command-line tests. Their data functions also spell every row out as long QTest::newRow chains, which are hard to scan and wrap awkwardly. Some comparisons fetch an expected value only to compare against it once. I want the duplicated helpers gone, with these tests drawing on one shared place. I also want data rows that read as plain argument lists, so the suites are easier to keep up as they grow.

The document-session test file keeps a private readFile in its anonymous namespace, beside addTransform. The document tests carry the same body: open the file read-only and return readAll, or an empty QByteArray if the open fails. The command-line tests also hold writeFile and a Console capture struct. Its data functions build rows with QTest::newRow followed by a run of stream operators. startupDocument fetches "choice" with QFETCH and then compares once with QCOMPARE.

I will include the shared test-support header, probably tests/input/testsupport.h, and drop the local readFile. The callers further down keep the same name, so they should resolve to the shared version. I need to check that the header declares it with the same signature and behaviour, including the empty result when a file can't be opened. If it doesn't, the assertions that expect empty content would change meaning. The same header should supply a variadic addRow that takes a row name and the column values, in order. I use it for pasteRefusesOtherDocuments_data and startupDocument_data. I prefer one shared helper to a local macro or a local helper in each file, because the other suites are moving the same way and a per-file copy would bring back the duplication I am removing.

In startupDocument I drop the QFETCH for choice and use QTEST with "choice" directly. "choice" is still declared as an int column, and I cast chooseStartupDocument's result to int, so the types still match. The other QFETCHes stay because the setup uses those values. pasteRefusesOtherDocuments_data passes QByteArray explicitly. That matters because addRow probably forwards each argument's own type, and a bare literal would not match the QByteArray column. In the other files, literals go to QString columns, which probably need the same care in the helper.

For testing, the existing cases should pass unchanged. The row names and values stay the same, and so do the assertions, including that prompt.lastQuestion() is empty. Running the whole suite confirms that the header builds into each test target and that no duplicate symbol appears where an anonymous-namespace copy might linger.